The headers and sources do not match the project's formatting style. Some long declarations are wrapped well before the line limit. Others are squeezed onto one line. The padding before trailing comments drifts from block to block. The window header, with its context struct, payout column enum and member fields, is one example, and the same mess shows up in many other files. I want the code brought to the configured formatting so that later changes produce clean, meaningful differences instead of whitespace noise. Nothing about behaviour should change.

The formatting in this header is uneven. In CheckWindowContext, the trailing comments on db and pool are padded to the same wide column as the comments on the members below them. The payout grid enum Col is packed onto two long lines, which makes the column order hard to scan. In the private members, the comments on display_, labels_, shownOmgId_ and labelOmg_ carry extra spaces that the formatter would not produce. The cause is probably hand-edited code that was never run through the formatter. The other files in the same pass show the same pattern: signatures wrapped early, braced initialisers split oddly, comment columns drifting.

I'm running the project's configured formatter over the whole tree rather than fixing only this header. A partial pass would leave the next touch of any other file producing unrelated whitespace hunks. The formatter decides each layout. The enum list is expanded one enumerator per line. Each comment block is aligned to a single column two spaces past its longest line. Wrapped signatures are rejoined up to the column limit. I'm not hand-tuning any result, because the formatter would undo it on the next run.

The change is purely whitespace. The enumerator order and implicit values stay exactly as they are, ColMatch = 0 through ColCountAll, and no names, types or defaults change. There is nothing new to test beyond the build. The existing tests should pass unchanged. A check that re-running the formatter leaves the tree untouched is the useful thing to pin down.